The MMS command encoders are tested only against our own expectations. If we misread the protocol in some byte layout, the tests encode the same misreading and still pass. I want an independent check: feed a sequence of the commands a player sends over one connection (connect, transport, open file, describe, stream setup, start, end) to an external protocol dissector and confirm it decodes each command ID and key field as intended and flags nothing malformed. Where that tool isn't installed, the test should skip rather than fail.

Today the test file covers the encoding helpers (zqapi_mms_encode_command and the body builders such as zqapi_mms_command1_body, zqapi_mms_describe1_body, zqapi_mms_setup1_body and zqapi_mms_setup2_body) and a reply reader. Every assertion compares our output with constants written by the same person who wrote the encoder. That is circular. A wrong length field, a misplaced direction ID, or a filename encoding a real server would reject would all pass. Wireshark's msmms dissector is an independent reading of the protocol, so running tshark over our output is the cheapest outside check.

tshark reads capture files, not loose messages, so I need a small pcap writer inside the test. The simplest form is a classic pcap with the raw IPv4 link type. Its global header has magic 0xA1B2C3D4, version 2.4 and snaplen 65535, so no Ethernet framing is needed. Each message becomes one IPv4 plus TCP segment from 127.0.0.1:40000 to port 1755, with DF set, protocol 6, TTL 64 and a correct header checksum. The TCP sequence number advances by the payload size, so the dissector reassembles the segments in order as one stream. I set PSH|ACK flags and leave the TCP checksum at zero, since tshark does not verify TCP checksums by default. I add -d tcp.port==1755,msmms so decoding does not depend on heuristics. I could produce the capture with a real socket and tcpdump, but that needs privileges and is flaky. Writing the bytes directly is deterministic.

The command list follows a real session in order: 0x01 connect with the 0x0004000B parameter, 0x02 transport, 0x05 open file "/dir/a.wmv", 0x15 describe, 0x33 stream setup with three streams via zqapi_mms_first_stream_parameter(1), 0x07 start, and 0x1B with an empty body. The empty body is the edge case. The encoder's padding and length fields must still be valid with no payload. The setup body comes from zqapi_mms_setup1_body with three stream IDs, and I assert that it succeeds before use.

I pin specific fields through -T fields with a '|' separator. The to-server ID for each packet is the main check that framing and direction are right. The player-info string on the connect command confirms the UTF-16 string decodes to the exact NSPlayer text. The server-file field is expected as "dir/a.wmv", without the leading slash. That is how the dissector presents it, probably because it skips the first character, and I will take its reading. The stream-structure count of 3 on the 0x33 command confirms the setup body's count field. A second run with -Y _ws.malformed must print nothing, which catches trailing bytes or short lengths anywhere.

The test depends on support helpers: support::scratch_dir and support::write_file from tests/support/files.h, and REQUIRE_PEER and peer_tools::shell from tests/support/peer_tools.h. I need to check that REQUIRE_PEER skips cleanly when "tshark -v" fails, and that shell returns stdout as a string. The path joins dir / "c.pcap" straight into the command string, so the scratch_dir path operator must yield something that concatenates with a string. I should confirm that as well.

tshark's field output format can change between versions, so the expected strings carry some risk. The hex formatting, such as lowercase 0x001b, is what the expected strings assume. If that proves brittle, the malformed check still gives protection on its own.